When vorna fails partway through an in-place cut, for example because a write hits a file-size limit during the copy, it writes its error message while interrupts are still held. If standard error is a full pipe that nobody reads, that write blocks, and SIGTERM or other ending signals cannot stop vorna until someone drains the pipe. The report line before the copy already avoids this. Failure messages from the copy-and-replace step should behave the same way, so that a stalled reader of standard error can never keep vorna from ending on a signal.

Today `cut_in_place` writes the report line, calls `platform::hold_interrupts()`, runs `copy_and_replace`, and only then calls `release_interrupts()`. Inside `copy_and_replace`, every failure path ends in `fail_with`. Some go straight there and others go through `discard_work_file`, which removes the work file, closes it and then calls `fail_with` itself. So the message is written to standard error while signals are held. A write to a full pipe blocks, and SIGTERM has to wait for that write to finish. The comment on the report line already explains why that line is written before the hold. The failure messages were simply missed.

The fix is to keep the hold around the copy, the syncs and the renames, and move only the writing of the message outside it. I'll make `copy_and_replace` return a `std::string_view`: empty after a successful cut, otherwise the message the failure should end with. `cut_in_place` then releases interrupts first and only afterwards calls `fail_with` when the view is non-empty. The messages are constants in `messages::`, so returning a view is fine, and nothing new takes memory from the heap. That keeps true the comment's claim that nothing can end the run midway. I could have written the message to a buffer or made standard error non-blocking, but both add machinery. Returning the message leaves the work inside the hold unchanged.

`discard_work_file` has to stop printing. It becomes a void function that only removes the work file and closes it. At the call sites inside `copy_and_replace`, each failure now discards the work file and then returns `messages::cannot_read` or `messages::cannot_write`. The one other caller, the read-error path after `read_top_header` in `cut_in_place`, runs before the hold. There it can discard and then call `fail_with(messages::cannot_read)` directly. The replace path still closes the work file and syncs the directory before choosing between an empty view and `messages::cannot_replace`. The cleanup therefore still happens under the hold, and only the printing moves.

One edge case is a signal that arrives during the copy. It is held and delivered at `release_interrupts`, so the run may end before the message is written. That is acceptable, because the signal ends the run either way and the cleanup has already been done. Another is a failure that happens after a full copy: `cannot_replace` goes through the same release-then-print path.

The test should fill the stderr pipe before starting vorna and set a file-size limit so the copy fails on write. It should wait until the process sits in `pipe_write`, send SIGTERM, and require that vorna ends within a bound without anyone reading, killed by SIGTERM. The directory should match its earlier state, with no work file left behind. The harness needs a stderr counterpart of `fill_stdout_pipe`, a way to detect blocking on a pipe, and an "ends within" check. The existing report-line test can use that check too, since it pins the same property.